Opening a large JPEG blocks the window until the whole image is decoded at full resolution, even though the view first shows it shrunk to fit. For big photos this is a long wait before anything appears. Opening should instead show a quickly decoded reduced picture sized for the room the fitted view offers, then bring in the full-resolution image in the background. Closing or reopening the document must abandon that background decode cleanly. Damage warnings and error boxes should still reach the user as before.

Today the loader entry point, LoadJpegBitmap, decodes at full size and reports block width, block height and a damage string through out-parameters. Because failures show their own message box, it is tied to the GUI thread. The document's openFile calls it synchronously under a wait cursor. Nothing knows the view's size, and nothing can interrupt a decode that is in progress.

I want a second entry point that can run on a worker thread. LoadBitmap takes a BitmapLoadRequest: the room in device pixels plus an optional atomic cancel flag. It returns a BitmapLoadResult holding the bitmap, the full image size from the frame header, the block grid, the DCT scale used, the damage text and the failure text. It shows nothing itself. The caller decides when to call showLoadFailure, so a worker can hand the result back to the document's thread. I keep LoadJpegBitmap as it is rather than adding more out-parameters, because a struct carries this many values more clearly. The scale choice goes into its own pure function, firstPaintScale, which I can test without a file.

Edge cases follow from its contract. With no room (0), or when the fitted zoom is above 1/2, it returns 1. Otherwise it picks the coarsest of 2, 4 or 8 whose bitmap is still at least as large as the fitted image, so the first paint never gets upscaled. The document keeps the full image size while the bitmap is scaled and only starts the background full load when the scale is above 1. The destructor resets the job first so the worker is cancelled and joined. Tests should pin down firstPaintScale at the 1/2 boundary, with zero room, and on non-square images. They should also check that a cancelled load returns no bitmap.